The mid module's umbrella header covers only the format vocabulary, part of the operator vocabulary and the program identifiers. The default catalogue, active tile counts, plan validation, lowering errors and state, memory accounting, the mid graph and the pipeline configuration are missing. Code such as the estimate tests, which include only the umbrella, should get the whole mid module from that one include.

Today the umbrella header pulls in the format headers (deferred transform, element order, layout, precision, tiling, and so on) plus the operator headers for candidates, dispatch, kernel spec, mid operator and requirements, and only ids.hpp from program. Its opening comment describes that narrower scope as well. The new estimate unit tests include the mid umbrella and use Layout, TensorTiling, AxisTiling, TensorType, MemoryClass and friends. The estimates probably also need memory accounting and planned-program types, so a partial umbrella would push callers into including individual headers. I'm extending the umbrella rather than asking each client to list the sub-headers, because the header exists to be the module's single entry point.

I'll add the operator headers active_tile_counts, catalog and plan_validation, and the program headers lowering_error, lowering_state, memory, mid_graph and pipeline_config. I'll keep the includes in path order and rewrite the opening comment so it names the catalogue, active tile counts, plan validation, memory accounting, planning state and pipeline configuration. One thing still needs a look: none of these headers should include the umbrella itself, or we get a cycle. The real test is that the estimate tests and the new mid scenarios (active tile candidates, shape-aware tile candidates) compile when they include only mid.hpp.